The StatRecord tests are split into two small tests. One checks the eight zero-filled text fields. The other checks that an unreadable field reads as zero. Both exercise the same text format, and similar small tests elsewhere in the suite are being folded together. They should become one test with a name that says both things, and every check should stay as it is.

Right now StatRecord has two tests. TextHasEightZeroFilledFields checks ToText and round-tripping through FromText, including negative values, and that a field too wide for its columns is written as asterisks. AnUnreadableFieldAndEveryFieldAfterItReadAsZero feeds FromText a damaged field ("0000x2") and a line cut short after three fields. Each expects the unreadable field and every field after it to come back as zero. Both are about one fixed-width text format, so keeping them apart adds little. The related suites for cards, overall scrambling, the hi-score seed and the game-log rows are being merged the same way.

I'll join them into TextHasEightZeroFilledFieldsAndReadsUnreadableOnesAsZero. The old second test's name becomes a comment at the point where its checks start. No expectation changes. The damaged field and the short line must still give zeros from that point on, and the asterisk check must stay. The cost is that if an early expectation fails, the later ones still run but are reported under one test name. That is acceptable, because these are EXPECT checks and not ASSERT checks.